Drawing a pause-menu screen takes memory from the heap on every frame. Folding text into the small font's capitals builds a new string each time, measuring a text's width folds the whole text just to count its characters, and the screens' font folds each unaccented Latin-1 letter through a fresh string. The menu is drawn every frame while paused, so these allocations add up and get in the way of drawing without the heap. The folding should be usable on any text view without copying. The result, including ß, accented letters and dropped bytes, must stay exactly as it is today.

Today foldUpper takes a const std::string& and walks it as UTF-8. ASCII bytes go through std::toupper. A two-byte sequence led by 0xC3 maps through kLatin1Letters to a plain letter, which is then uppercased, and index kSharpS (ß) becomes "SS". Any other two-byte character is dropped. A longer sequence's lead byte, a stray continuation byte, or a two-byte lead with no continuation after it is dropped along with the continuation bytes that follow it. The result is always a new std::string. smallWidth calls foldUpper only to take its size. drawSmallText folds into a string before drawing. The screen-code walk calls foldUpper on text.substr(i, 2) for every unaccented Latin-1 letter. Each of these costs an allocation.

I want one walk that takes a std::string_view and hands each folded character to a callback. foldUpper then only pushes into its string, and a length function only counts. Reserving more space in foldUpper would still allocate. Folding into a fixed buffer would force me to guess sizes, though ß does not make the output longer than the input. The walk has to be a template so that callers can pass lambdas that draw or append directly. It therefore probably moves to the header together with the letter table and the continuation test, so those leave this file's anonymous namespace and <cctype> leaves this file. Callers that pass std::string, the pause screens and the menu-art drawing, switch to string_view and the walk. drawText then returns the distance the pen moved, which should still be 8 per code.

Tests should check that foldUpper's output does not change, and that the length function equals foldUpper's size. Inputs worth covering: plain and lowercase ASCII, every 0xC3 letter including the two signs at indices 23 and 55 and ß at index 31 (ß → "SS"), other two-byte characters, three- and four-byte sequences, stray continuation bytes, and a lone lead byte at the end of the text.